Each watched folder keeps a table of its items, and across a large tree these tables use more memory than they should, since most folders change little once listed. I want a folder's item table to be able to shrink into a tighter form once its listing and sizes are in, without changing what gets watched, rescanned or reported.

In this file, `OnBarrier` and `Reattach` call `Items.Find` and hold the result as a `const uint64_t*` pointing into the table. `OnBarrier` compares it with `TooNewValue` before calling `scan_.WatchNew`. `Reattach` walks the path component by component and stops when a name is missing, is not a dir value, or has a negative `WatchOf`. That pointer contract is what blocks the memory work. A table that packs its entries probably has no stable `uint64_t` slot to point at, and repacking would leave such a pointer dangling. So I am changing `Find` to return `std::optional<uint64_t>` by value. I prefer that to keeping a pointer and warning callers not to hold it across calls to `Set` or the compaction step, because returning a copy makes that mistake impossible.

In this file the change is small. Every call site only reads the value, and an optional tests and dereferences the same way a pointer does, so `!value || ...` and `*value` keep their meaning. The one caller elsewhere that writes through the pointer, `TakeNewHome`, has to switch to `Items.Set`. A test should check that lookups, the `OnBarrier` re-watch and `Reattach` early returns behave the same after a folder's table is compacted, and that a `Set` on a compacted table still works.